For every row near a piece, OccupiedAround recomputes the row's span, its right shift, its mask and its bit offset in the occupancy word, including a call to std::abs and a diamond lookup. This function runs in the search's inner loop. These values depend only on the piece's speed and the row offset, so they should be worked out once instead of on every call. The result must stay exactly the same.

At present, each row dy from top to bottom gets a span of piece.speed minus |dy|. The code shifts the row's run right by speed minus span and masks it to 2·span+1 bits with (uint64_t{2} << 2·span) − 1. It then shifts the result up by BitIndex(-span, dy). All of that depends only on (speed, dy), and speed is at most the diamond radius. So I want a table built at constexpr time inside ReachDiamond, indexed [speed][dy + radius], that holds mask, drop and start. I will expose it through ReachMemo::Pick. That option is cleaner than caching per piece, and it keeps the bit layout in one place, next to the bit table it reads from.

The table's start value has to equal BitIndex(-span, dy). That means reading bit at row dy + radius, column radius − span. Pick indexes with maxSpeed. That is probably equal to radius, but I should check. A test should compare Pick against the old formula for every speed from 0 to 5 and every |dy| ≤ speed, including speed 0 and the rows where span is 0.